When the period field in the journal review window is left and a new period is loaded, the window freezes briefly. This happens when the journal already on screen is very large, millions of lines. Freeing that old journal takes tens of milliseconds on the window's thread. The window should stay responsive while one journal is swapped for another, with no stall while the old one is thrown away.

Today dat1Exit stops any running load and calls m_modelo->limpa(). That puts an empty JournalModel into the table model, and the old journal is destroyed right there inside setDiario when m_diario is overwritten. Because this runs on the GUI thread, destroying a journal of millions of lines blocks painting. The reading already happens on m_leitor, so that thread is the natural place to do the freeing too. I'll have setDiario and limpa return the journal they replace, with setDiario swapping instead of assigning. dat1Exit keeps the returned pointer and moves it into the Carga. The reader thread resets it before calling load. The read has to wait behind the free either way, so freeing first keeps peak memory down.

When dat1Exit returns early with no valid date, the pointer still dies on the GUI thread when it goes out of scope. That is probably acceptable, but it's worth a look. When a load is cancelled, I'll also reset carga->diario on the reader, so the partly filled journal isn't freed later by whoever drops the last shared_ptr. Other callers of setDiario now get a pointer back and may need checking. A test should check that limpa hands back the previous journal, and that the model shows an empty one afterwards.